When the interface language is switched while the program runs, the help window keeps its old title. The title should follow the new translation at once, as other parts of the program are being made to do, so the window doesn't show stale text in the wrong language.

The help window probably sets its title to tr("帮助") only once, when it is built. After that, nothing in it reacts to a new translation being installed, so the title keeps the old language. Other widgets are being moved to the same rule. The main window names its controls in a routine that runs again later. SkinnedFrame, HintBar and TargetListBox each handle QEvent::LanguageChange. So the help window should do the same: override changeEvent, reset the title on LanguageChange, and pass the event on to QWidget::changeEvent.

I'm not going to reload the page on the spot. The page that is open stays as it is until help is asked for again, and that request opens the page in the new language. Reloading it mid-read would lose the reader's place. I'll put this choice in a comment. The changeEvent declaration also needs adding to the header. A test should install a translator, or send a LanguageChange event, and check that windowTitle() returns the new translation while the page shown has not changed.